The PLU editor does not look after the file it has open. Two copies of the editor can open the same .Txp set, and each one quietly overwrites what the other saved. If another program changes the file on disk, Save writes over that change without a word. If the editor crashes, the unsaved rows are gone. Rows brought in by an Excel or custom import are also marked as unmodified, so quitting throws them away without asking. I want the open document protected in all of these cases, and I want imported rows handled as unsaved work.

At the moment MainWindow::loadFile hands the path to PluFileSet::load and, if that succeeds, resets the history and updates the title. save() writes through writeFileSet whenever the current name is a tab-separated file. saveAs asks before replacing an existing file and then writes. No step checks whether another editor has the same file open, whether the file on disk has changed since it was read, or whether a crash left any work behind. The importers in IoController clear the current file and then call setModified(false), which tells the close prompt there is nothing to ask about.

Lock handling, the disk check and the recovery copy belong together, so I am moving all three into one object, a DocumentGuard that MainWindow owns and exposes through documentGuard(). The window reports events to it and acts on its answers. lockForOpen comes before the load, and abandoned() or settled() follows depending on the result. The same applies around PluFileSet::save in writeFileSet. released() is called when the document is cleared and when the window closes. The alternative is to put lock files and timestamps directly into loadFile and save, and I do not want that. The logic would be spread over four entry points, and the recovery copy would have no owner.

Save needs the most care. If another editor holds the file, the guard reports read-only and Save turns into Save As, proposing the folder of the current file. When the name is not tab-separated, the existing redirect to a .Txp name still applies. Otherwise checkDisk() returns one of three outcomes. Cancel aborts. SaveElsewhere opens Save As with the current name. Write continues as before. saveAs has a subtle case: the user can pick the document's own file as the target. That path has to get the same disk check, or Save As would become a way around it. For that reason, when the chosen path equals currentFile() and the file is not read-only, I run checkDisk(), and if the answer is SaveElsewhere I call saveAs again. After that, lockForSaveAs claims the new name before anything is written. Recursion only happens when the user asks for it, so it cannot loop unless the user keeps choosing to.

Recovery is offered through a zero-delay single shot in the constructor. That way the window is fully built before the question comes up, and it comes before any reload of the last file from the config. When the guard wants the file reloaded, its reloadRequested signal is connected to loadFile.

Because imports no longer clear the modified flag, the recovery copy picks up imported rows and closing asks about them. The dropped-lines warning in importTxt is unaffected. Tests must not lock files in the source tree, and parallel test runs must not trip over each other's locks. So the shared test header gets a dataCopy helper that copies a data folder into a per-process temporary directory, and the transfer tests switch their fixture over to it.

The tests should pin down three things. After the Excel import and after the custom import, Ctrl+Q asks exactly once with "The document has been modified.\nDo you want to save your changes?", and Cancel leaves the window visible. The transfer tests should still load their fixture from the copied folder without problems. The guard's own behaviour also needs coverage: the read-only redirect, the three checkDisk outcomes, and the recovery offer. That belongs in the guard's own tests, and I still need to check what those cover.